The devices page turns a parsed target into a list row differently depending on where it came from. Backup restore, the add box, list files and the saved hand-added list each do their own thing. A list file entry always becomes a network row, so a device-number or usb line loses its kind. Separately, when a discovered device comes back under a new IP address, it shows up as a second row instead of updating the one already there. Every source should produce the same row for the same target, and a re-addressed device should keep its row.

Today four places in DevicesPage fill a DeviceEntry by hand. `restore` and `addDevice` set `way`, pick `deviceNo` for MQTT and `address` otherwise, and copy `port` whatever the way. `addListFile` copies only `address` and `port`, so the way stays at its default and an MQTT target's device number is dropped. `loadAdded` guesses the way from whether `deviceNo` is empty and uses `label()`. Now that the parsers fill in `way` themselves (`parse_device_no_line` builds a `Way::Mqtt` target, `parse_target` can yield usb), this guessing is both redundant and wrong in places.

So I am giving DeviceEntry a single `setTarget(const ConnectionTarget&)` and calling it from all four places. It takes `way` from the target, stores `label()` as the address, and keeps the port only for `Way::Net`, clearing it otherwise so a stray port cannot leak into an MQTT or USB key. I prefer this to patching each call site, because the model's `fleetTarget`, `addressText` and keying all depend on these fields agreeing. The inverse direction already goes through `connectionTarget()`.

For re-addressed devices, the discovery lambda passes the row's `mac` into `heardName`. The model, when the address key misses, looks for a network entry with port 0 and the same normalised MAC, and moves that row to the new address instead of appending a new one. A test should check three things. A list file with an MQTT line yields an MQTT row. Restore and `loadAdded` give identical rows for the same target. A second announcement with the same MAC and a new IP updates the existing row, including the chosen key, rather than adding one.